Several things press the paddles' keys besides the keyboard: the gamepads and the computer player. Today they take turns on the key picture in whatever order they were registered, and the gamepads are told separately which paddles the people play. So the gamepads and the computer can disagree about who owns a paddle, and a person's input can leak onto a computer paddle, including serving for it. I want one clear answer to "who holds each paddle". A paddle given to other hands should belong to them alone. Every source of keys should play the same frame length the game plays.

Right now the gamepad object registers itself as a key source in `init` and unregisters in `release`. After each keyboard read, every source adds its keys in registration order. The gamepads decide which pad drives which paddle in `side_of`. That uses `left_played` and `right_played`, which someone must remember to set through `play_paddles`. The computer player is another source. It clears its paddle's up and down keys before holding its own, so whether a pad's presses survive depends on whether the pad ran before or after it. It also measures its own frame with the tick count instead of the game's frame length. So there are two records of who plays what, and the outcome depends on ordering.

The input side is getting a seating. It owns the hands seated at each paddle and keeps a plain pointer to the people's controllers. Before seated hands play, it takes that paddle's up and down keys, and SPACE while that paddle is serving, away from the people. In this file, that means `init` hands the gamepads to `main_seating` as the people's hands, and `release` hands back null. `side_of` asks `main_seating.people_hold` for both sides instead of reading its own flags. Then `play_paddles` and both flags go, and its callers in the main loop still need a look. `hold_keys` takes the frame length to match the new interface, though the pads don't need it. The local `hold` helper goes too, since the header now offers a shared `hold_key`.

I keep the gamepads as a borrowed pointer rather than seating them at a side. They serve whichever paddles the people hold, and that can be both, so a per-side seat doesn't fit. `side_of` keeps its shape. Slot 0 takes the left paddle if the people hold it, otherwise the right, otherwise nothing. Slot 1 gets the right paddle only when the people hold both. In `release`, I clear the pointer before stopping the pads so nothing calls into a stopped device.

A test should pin down `side_of` for each seating: nobody seated, left seated, right seated, both seated. It should also check that a pad's up, down and A presses for a paddle the computer holds are gone after the seating runs. After `release`, the seating should hold no controllers.